Today, while a test expects a JUCE assertion, every assertion raised from any JUCE source file passes unnoticed. That means an unrelated JUCE assertion, one that would reveal a real bug, slips through in those tests. Each test that allows assertions should name exactly the ones it expects and explain why it expects them. Any other assertion should still fail the test.

Right now ScopedJuceAssertionsExpected takes no arguments and only bumps an atomic counter. While the counter is above zero, isAllowed excuses any logged message whose text after " in " starts with "juce_". So a test that expects one specific assertion, such as the VST3 factory assertion when a text file is loaded, or the DPF object-pointer one, also hides every other JUCE assertion. I want the constructor to take a list of file and line pairs. Each pair gets formatted the way juce::logAssertion words it, "JUCE Assertion failure in file:line", and the resulting strings are stored. The line numbers are stable because the build uses Debian's JUCE 7.0.5.

Assertions can fire on the saving or loader threads, so the shared list needs a mutex, not an atomic. Allowances may nest or repeat the same entry. The destructor should therefore remove only one matching copy per entry, not all of them. Some expected assertions depend on a race, so an expected one that never fires must not cause a failure. Since the object owns its list of messages, it should be non-copyable.

The call sites need updating too. That includes the DPF helper, which gets a named constant, and the stress and concurrency tests, which need each assertion line they hit. A test should confirm that a listed assertion is tolerated and that an unlisted JUCE one still fails.